When the NWS observation feed reports physically absurd values, such as a temperature of 1e30, a dewpoint of -1e39, a humidity of 1e30 or a visibility of -5, the updater currently takes them as real readings. It shows them, derives other values from them, and converts them between units in ways that can be undefined behaviour. Each such reading should instead be published as "no reading", meaning NaN, or -1 for humidity, with exactly one warning per bad element. Valid fields like the location should still come through, and normal readings should resume once the feed is sane again.

Right now an observation element is parsed as a number and goes straight into the published properties and the derived ones: the other unit, feels-like, and so on. Nothing checks whether it is plausible. A value like 1e30 or -1e39 goes through float conversion, and possibly integer conversion, and the sanitizer build flags that as undefined. Even without the sanitizer, the display would show garbage. The hostile server scenario "absurd-readings" exercises this for temp_f, temp_c, dewpoint_f, dewpoint_c, relative_humidity, wind_mph, pressure_in and visibility_mi.

I want each element range-checked where it is read. An out-of-range element is treated exactly like a missing one, so the existing "no reading" path covers both the primary unit and whatever is derived from it. Each rejection logs a single warning in the form "<element> <raw text> is outside the range …". Clamping would be the other choice, but it would invent readings the station never reported. The value needs rejecting before any arithmetic runs, not after. The warning must fire once per element, not again for each derived property that consumes it. I still need to check how the C and F readings are combined when both are present, and whether the alternate target's feed goes through the same path.

The test aims both the observation target and the alternate target at the hostile feed. It asserts that every temperature, feels-like, dewpoint, pressure, wind and visibility property in both units is "nan", that humidity is "-1", and that the location still reads "Absurd City, TX". It counts each warning exactly once. It then serves Austin again and confirms temp_f is no longer "nan", so a bad update leaves no sticky state behind.